When the global model pack is missing, the game looks for it again on every frame, because rats, crows, executions and gore all ask for it each frame. Every frame of an execution therefore pays for file-system calls that keep failing. The wanted behaviour is that a pack missing at a level's first look stays missing for that level, and a later level load looks for it afresh.

Right now globalModelPack returns early if packModels is set. Otherwise it checks packMissedThisFrame, which GameSession::update clears at the start of every frame. So a missing pack is tried once per frame. nativePath's cached listing makes each retry a failed open rather than a folder listing, but that is still a file-system call per frame for the whole execution. The execution benchmark even clears the flag itself in each iteration to mimic this. I'll rename the flag to packMissed and stop clearing it in update, so the first miss holds for the session's life. I'm not adding a timed or every-N-frames retry, because that would still cost calls mid-execution. The natural point to look again is the next level load, which probably builds a fresh session with the flag false; that needs a check. The one-time read of the texture dictionary through packTexturesAdded stays as it is.

The edge case is a pack that appears partway through a level. The current test expects it to be found on the next frame. Now it should stay unfound for the rest of that level. I'll rename the test to say the pack is looked for once in a level. After the pack file is written and the session updated, it should assert that globalModelPack is still false. It should keep the check that no further folder listings happen after the first look. The benchmark loop should drop its flag reset, with a comment that the miss came on the first iteration.